Opening a large table on several threads should succeed under any address-space limit that is enough to open it on one thread. Today that promise is fragile. The load's batch buffers and the mid-sized blocks come from the ordinary heap. Once freed, they can leave address space behind, and that space still counts against the limit.

The two tests that check this promise each build the same million-record table by hand and repeat the open and spawn logic word for word. They should share one definition, so that the table and the outcome codes cannot drift apart between them.

Two tests check the promise, and each repeats the same setup. Each builds a one-million-record image with a Qty integer and a 20-character Name, and writes it to a TempFile. Each defines a lambda that opens the table under a ScopedLoad of the given thread count, with the view sorted by Name. The lambda returns 0 on a whole open, 1 on a wrong count, 3 on EOutOfMemory and 4 on anything else. Each test then finds the least limit for one thread with LeastAddressSpace. After that it spawns children that call ReleaseFreeMemory, call LimitAddressSpace (returning 2 if that fails) and open on more threads. The first test tries two and eight threads at the least limit plus 4 MB, using a 1 MB step. The second sweeps eight threads from the least limit to 16 quarter-megabyte steps above it.

The real fix is in the allocator and the reader. Blocks of 128 KB and up will get pages mapped for them alone and unmapped whole when freed. The reader's batch buffers will move from new[] to TOstBlock through OstAllocateBlock, so a freed buffer leaves no hole in the heap. Before this, anything under 4 MB came from malloc. The small allocations held between those blocks could probably keep the heap's top from shrinking, and the eight-thread open, with more buffers alive at once, would pay for that against the limit. These two tests are the ones that exercise this, so I also want them to read as a single scenario.

I'll pull the shared part into a small class in an anonymous namespace. It will hold Records, build the image in its constructor into a TempFile member, and offer three operations: Open(threads), a search for the least one-thread limit taking the step, and OpenUnder(extra, threads), which runs the open in a child process. I prefer this to a gtest fixture. A fixture would still rebuild the file for each test, and the class lets the tests keep their own names and skip checks unchanged. Making the methods const lets each test hold one const instance. The lambdas inside capture `this` and the arguments by reference. That is fine, because SpawnChild runs them in a child that has its own copy of the process.

The outcome codes must stay exactly as they are: 0, 1, 3 and 4 from Open, and 2 from the child when the limit cannot be set. The class comment should list them so that a failing EXPECT_EQ(0, …) can be read. The differences between the tests have to survive the move. The first test keeps its 1 MB step and its 4 MB slack over {2, 8} threads. The second keeps the quarter-megabyte step and its sweep up to least + 16 * Quarter on eight threads. The upper bound for the search stays at 1 GB, inside the helper. Both tests keep the skip under the address sanitizer, which ends a process that runs short of memory rather than letting it throw.

The failure messages keep what they report: the thread count and the least limit in the first test, and both limits in the second. The ASSERT_GT(least, 0u) guard stays in each test, so a table that never opens on one thread stops the test before it spawns anything.

What pins the allocator side down is a separate memory-blocks test. It allocates 64 blocks of 128 KB and larger, with small mallocs held between them, frees the blocks, and expects VmSize to return to within 1 MB of where it started. It runs in a child of its own and is skipped under the sanitizer, where the blocks come from aligned_alloc. The table tests here keep their assertions. They are the end-to-end check that more threads fit wherever one thread does.